A pivot view has no way to save and restore itself as a whole. The cube can write and read its own container, but the view's pivot states, its current layout and a caller's user block cannot be stored with the cube data in a single stream or file. Users want to save any mix of cube data, pivot states and current layout, using the combinable flags 1, 2 and 4, plus an optional user block, and read it back. Loading must be all-or-nothing: a damaged container, an oversized user block or an inactive cube must leave the cube, the layout, the states and the caller's buffer untouched.

Today the cube owns the container format. Its WriteContainer takes a flag for cube data, a callback for extra entries and an optional user block. ReadContainer walks the entries and ends by notifying linked controls with keReadFromStream. The view has its pivot states and can capture its current layout as a state through SaveCurrentPivotState, but nothing ties them into that container. I want SaveToStream and SaveToFile on the view, built on WriteCommonStream, with the flags sfCubeData = 1, sfPivotStates = 2 and sfCurrentState = 4. The states and the current layout become entries inside the cube's container, and the whole thing is compressed.

Reading is the harder half. If I let ReadContainer apply each entry as it arrives, the cube could reopen with new data and then fail on a bad layout byte, leaving a view half restored. So I first read everything into a holding record: optional cube data, the pivot states, the current state and the user bytes. Each entry is checked inside its own window. Only then do I apply it all. Opening the cube from data already read needs its own path, so I plan OpenWithCubeData on the cube. It closes an active cube, handles pending messages, runs BeforeOpen, moves the objects into place, activates the cube, runs AfterOpen and notifies with keReadFromStream. If a handler raises on the way, the cube is left inactive and cleared. The user block needs the same care. TUserDataTarget gains Fits, so an oversized block is refused before any copy, and Assign, to copy a block read earlier.

There are several edge cases. Flags 0 writes nothing at all, so a reader fails at the begin tag with EStreamError and the view is unchanged. A view whose cube is inactive refuses to save with "Cannot save inactive grid to the stream" before anything is written. For SaveToFile that means an existing file keeps its old contents. A container with pivot states but no cube data, read into an inactive cube, is refused with "Cannot restore pivot state for inactive grid", and the caller's buffer stays as it was. A plain cube file written by the cube's own SaveToStream must also open through the view, with the user block returned and its length as the result.

The tests need some helpers: compress and uncompress a string, list a container's entry tags using CheckTag, ReadTag and SkipValue, and capture an exception's message. That is why the test file pulls in the compression header.

The broad test runs every flag value from 0 to 7, each with and without a user block. It checks that the entries appear in the order cube data, pivot states, current state, user data, each present only when asked for. It then loads the container over a different layout with no states. The pivot state must be found again (FindState with a lowercase name, probably case-insensitive) only when flag 2 was set. The snapshot must match the saved layout only when flag 4 was set, and the user block must come back exactly.

The cube-file test pins the notification order (source change, then read), BeforeOpen before AfterOpen, and the returned length of 13. The failure test damages one placement byte in the first dimension state of the current layout, found by a three-byte marker searched from the end, and expects "Invalid property value". After that error nothing may have moved: the buffer, the linked controls, which heard nothing, the identity of the first dimension object, the snapshot, the two states and the current name "Other". A user block too long for a four-byte buffer must fail the same way and leave everything as it was.